Encoding a pyramid with small compressed tiles is far slower than it should be. The fuzzer found it: an image of 1,573 zstd tiles, each 32 pixels on a side, took much too long. Every tile pays the full cost of opening a fresh in-memory libtiff file and setting up the codec, even though the tile itself is tiny. Small tiles should encode about as cheaply per byte as large ones. Each tile must still come out byte-for-byte the same no matter which encoder or thread encodes it, and no matter what that encoder encoded before.

Today `TileEncoder::encode` is const and has no state of its own. For every tile it builds a `MemoryFile` and a `LibtiffMessages`, calls `scratch_file` to open a one-tile TIFF through `TIFFClientOpenExt`, sets every tag, writes tile 0 with `TIFFWriteEncodedTile`, and copies the bytes out using the strile offset and byte count. It then throws the whole file away. For small tiles, the open, the tag setup and the codec initialisation cost more than the compression itself. That is the slowdown.

The fix is to let one libtiff file take many tiles. `scratch_file` gets a `tiles` count, and the image length becomes `s.side * tiles`, so the file is one tile wide and `tiles` tiles tall. The encoder keeps the handle, the memory file and the message sink between calls. It writes tile `next_` each time and opens a new file once `next_` reaches `batch_`. I size the batch to about 4 MiB of raw tiles, clamped between 1 and 4096, so the memory file stays modest. I considered skipping the file and driving the codec directly, but that would mean re-implementing the predictor and the JPEG and WebP setup that libtiff already handles. Keeping a long-lived handle is the smallest change. There is one condition I have to check: each tile must compress independently, with no codec state carried from one tile to the next. That is why the test below compares batched output against a fresh encoder.

Once encoders hold state, they can no longer be shared across threads, and encode stops being const. The class becomes move-only, with an out-of-line destructor and move constructor, because `MemoryFile` is only forward-declared in the header. That also means `MemoryFile` has to leave the anonymous namespace so the header's declaration names the same type. The member order matters. `file_` and `messages_` must be declared before `tif_`, so that they are destroyed after it: closing the handle writes the directory into the memory file and may report through the messages. For the same reason, when I roll over to a new file I reset `tif_` before replacing `file_`. A `fresh()` method gives a stateless copy of the same kind. `TilePool` then takes the encoders by const reference as templates, and each worker thread makes its own copies in `loop()` and uses those in place of the shared ones.

Error handling has to work across calls. Messages pile up in one sink over the life of a file, so I record `messages_->count()` before each write and report only what came after it. If a write fails, I drop the handle, so the next call starts a clean file instead of reusing a broken one. If opening a file fails, I report everything since 0 and leave `tif_` null, so the next call tries to open again. The "libtiff wrote no tile" check stays in place, now against the offset and byte count of the current tile index.

As for edge cases, a huge tile makes the division give 0, and the clamp raises that to a batch of 1, which behaves like today. `std::max` guards against division by zero when `tile_bytes()` is 0. A batch of 4096 tiles of `side` rows has to fit in a 32-bit image length, which is fine for tiles that small.

The test has to pin down determinism. For lzw, deflate, zstd, jpeg and webp, I encode 800 different 64-pixel RGB tiles through one encoder. Each tile is 12 KiB, so a batch holds 341, and the run spans three files, which exercises the rollover. I compare every result byte-for-byte with what a fresh encoder produces for the same tile.